When a second updater opens a port another instance already holds by the same device path, the user gets Qt's permission-error text instead of being told who holds the port. The message should name the holding pid (and the program's name when the status line has room) whatever name the port was opened by.

Today `openPort` only reports the holder when our own `lockPort` fails after a successful open. When the port is opened by the same node another process has already claimed, `QSerialPort::open` fails first with `PermissionError`. We fall into the generic "Cannot open port %1: %2" branch with Qt's text about permissions. The other path shows the short "pid N" form on the line when it finds a holder, or just "in use" when it finds none, and keeps the described holder for the tooltip and the script. I want one `portInUse` path for both cases. It applies only when `access` says we could read and write the node anyway, so a real permission problem still goes to `portOpenError`.

On the line I want the fuller "pid N (name)" text whenever it fits. So I need `statusFits`, which measures the text in the status font shrunk to 0.8, the smallest `fitStatusFont` probably goes to. It compares that width with the label's contents width minus both margins. Point-sized and pixel-sized fonts both need handling. When the text is too wide, the short pid form stays.

The test runs the held-port case both by a symlink and by the same path. `told` must name the pid and program. The status must be a prefix of that text and contain "in use by pid", never toolkit text.